The batch run's pre-run checks let through some settings that either never finish or make no physical sense. A tiny positive time step against the operating time passes the checks and the run grinds on almost without end. Negative or infinite plate pressures also pass, as do start temperatures at or below absolute zero and a mode-3 product plan with no reboiler duty. Every one of these should be refused with a clear message before the run starts.

Today the checks reject negative or missing steps, times, charges and fractions. A step of 1e-300 is positive, though, so it passes, and the loop would then need an astronomical number of steps. I want to cap the steps a phase may take, measured as the longest operating time over the step, and report the count in the message. The count uses whole digits below 1e15 and three significant figures above that, which gives "1e+301" for the tiny step and "10005000" when Max_Ope_Time is 2001. Those two figures probably follow from the example's step and time. A NaN step must still fail the earlier "Calculation condition does not input" check, and not the step-count one.

I also want to refuse plate pressures that are non-finite or negative, a zero top pressure, an initial temperature at or below -273.15 in the internal unit, and for modes 2 and 3 a negative or non-finite reflux or flow, or zero duty in mode 3. The test should pin the exact refusal text for each case.

One thing needs care in the test. The example load probably doesn't reset Tray_Press[5], so the test zeroes it before each load. Otherwise a bad pressure from one case could carry into the next. A step changed mid-run also needs clamping in AdvanceColumn. The product form must refuse a zero duty, and the window tests have to enter duties for every tank they use.